When a reading download over an existing file stops before its end, the existing file should be left exactly as it was. Today that only happens when the disk is full. If the user aborts, cancels after the analyzer refuses or stays silent, or the device is unplugged, the partial download overwrites the old file. Those stops should also keep the old file and put any readings that did arrive in a file beside it.

Today FinishFile keeps the existing file in place and writes the partial readings beside it only when m_bWriteFailed is set and the file replaces an existing one. Other stops finish normally. A SEND_ABORTED sets result.aborted and shows kDownloadAborted, but FinishFile never learns of it, so the truncated download becomes the file. A SEND_CANCELLED (the user cancelling the retry question when the analyzer refuses, stays silent, or is gone) is not handled in OnDownload at all. The reading is skipped, the next one ends the download, and after the last reading nothing follows, so the missing reading goes unnoticed. I'll add a member flag alongside m_bWriteFailed, set on both aborted and cancelled sends, and reset in ResetNames and BeginFile. FinishFile will take the keep-beside path on either flag. result.aborted will come from that flag, so a cancel counts as aborted too.

I'm keeping the flag separate from m_bWriteFailed because result.writeFailed and the disk messages must still mean the disk only. I'll update the comments on DownloadResult's aborted and leftAsItWas, and on FinishFile, including the note that path is empty when nothing was kept, which is probably the zero-readings case. Tests should cover Abort, a refusal with Cancel (including at the first reading, so nothing is kept), silence with Cancel (including at the last reading), and the device going away. Each should check the old file is byte-identical, the readings kept beside it, and the messages shown.